Saving a picture's information after an upload reads the whole file again to hash it, although its content hash was already taken when the picture was added. With no digest cache set up, which is the default, every save costs a full read of the file. Saving should reuse the hash taken earlier and read the file again only when it has really changed since. That includes an edit in place where the modification time was put back afterwards (as exiftool -P does), so the information is still saved under the new contents.

Today `ContentHash(FileName)` is the only way to get a hash. It first asks the current `TDigestPool` through `Take`, which hands back an `std::optional<QString>`. Failing that, it calls `IdentifiedContentHash(fileName, never)` and keeps only `->Hash`. That function already builds a `TIdentifiedHash`, the hash together with the `TFileIdentity` it holds for, and it consults the digest cache when one is set. `TPTImageInfo::LoadInformation` and `SaveInformation` each call `ContentHash` on their own, and neither remembers anything. So once the pool has handed its entry out, a later save has to hash the file from scratch, unless a digest cache happens to be configured.

The cause is that the identity is thrown away at every step. The pool checks `TFileIdentity::Of(fileName)` against `result.Identity` before it gives up a hash, yet it returns only the string. `ContentHash` also drops the identity it got from the cache-or-read path. I can't fix this in the record while the lower layers keep discarding the very thing the record needs. So `Take` should return the whole `TIdentifiedHash` it has just checked. The stop-aware function gets a name that says what it does, `CachedOrReadContentHash`. A new single-argument `IdentifiedContentHash(fileName)` holds the old pool-then-read logic and returns the identified hash. `ContentHash` becomes a thin wrapper over it, so its callers stay as they are. The pool's worker calls the renamed function.

I could lean on the digest cache instead, but it is optional and by default every file is read. The record already lives as long as the picture is on screen, so keeping the last identified hash on `TPTImageInfo` is simpler and always works. A private helper on the record reuses that stored hash while `TFileIdentity::Of(FileName)` still equals its identity, and takes a fresh one otherwise. Both load and save go through it. Since both paths go through that helper, the hash taken when the picture was added is the one reused at save time.

On edge cases: if the stored hash carries no identity, for instance because the file could not be identified when it was hashed, I must re-read rather than trust it. A missing current identity compares unequal, so that case re-reads too. The in-place edit with the modification time restored is the case that matters most. Size and mtime stay the same while the change time moves, and the digest-pool test that rewrites the bytes and calls `utimensat` relies on exactly that. The record's comparison inherits the same rule.

In this test file, the pool tests compare `Take` with `std::nullopt` and with hash strings. `TIdentifiedHash` probably has no equality operator, and comparing identities isn't what these tests mean to check anyway. So I'll add a small local helper that maps the taken value to its hash string, or to nothing, and keep every assertion as it reads now. The behaviour the tests check does not move.

For a new test, I need to count real file reads. A relaxed atomic counter bumped in `FileDigestUnlessStopped` and read through a `FilesDigested()` accessor does that cheaply. The image record test should add a picture, set a price and save, and expect no extra read. It should then rewrite the file in place, put the old times back, and save again. That second save should cost exactly one read and store the price under the hash of the new bytes.